The search's bound on clearing the field ignores cards of the discard pile that cannot be reached in the current pass. It treats them as playable now, or as pairing freely later, so the bound comes out looser than it should. The bound should count those out-of-reach pile cards correctly in both the this-pass case and the pass-to-come case.

Today LaterParts marks each pair's cards in two parts. Cards on the table are part 1, and cards also in the pile are part 2. Under Rule::Later, two part-2 cards pair only at a cost of two turns. A pile card that is out of reach in this pass is treated like any other pile card, so pairing it with a table card looks free. In a later pass, though, it has to be turned again first. I want to mark such a card as part 3 by adding its spread a third time, which is why LaterParts takes an extra outOfReach mask. In WalkOf, the Later walk becomes apart = Two|Three with toTurn = Three. Part-3 cards then pay a turn when they pair with part 1, and any pairing among parts 2 and 3 costs the flat 2*kTurnCost.

For that to work, PairingWalk must charge either the apart cost or the toTurn cost, never both. Otherwise a 3–3 or 2–3 pair would be charged twice. On the caller's side, the this-pass bound has to leave out-of-reach cards in the unusable set and count only the kings that can be reached. The later-pass bound has to charge a turn for each out-of-reach king. It should also skip the top-card turn when an out-of-reach card pairs with the top card, since that turn is already counted. Tests should check a 1–3 pair costs one turn, 2–3 and 3–3 pairs cost two turns, and that the bound never drops below a real line of play.